Saving a folder in place is unreliable when the target sits in a directory where other users can create or rename entries. The staging folder is reopened by name when it is swapped in, so whatever holds that name by then is what gets moved into place. The mode is copied from whatever folder is at the target, even one another user made. After the swap, the cleanup removes anything the user owns under the old name. The save should act only on the folder it made and the folder it replaced, and should refuse cleanly when either was swapped out meanwhile.

Today makeTemporaryFolder only calls mkdir with 0700 and returns the path, so the caller fills the staging folder by name. swapFolderIn then reopens the staging path with O_NOFOLLOW and checks that the user owns it before calling fchmod. It takes the mode from an lstat of the target, provided the target is a directory, and never looks at who owns that directory. After a RENAME_EXCHANGE it calls removeOwnEntry(staging), and after the two-rename fallback it calls removeOwnEntry(old). removeOwnAt removes anything at that name that the user owns. Each step works by name, so if someone renames entries in that parent, every step can land on a different object than the one meant.

The fix is to hold a descriptor from the moment the folder exists. makeTemporaryFolder gets an optional fd out-parameter. Right after a successful mkdir I open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, fstat it, and accept it only if st_uid is the effective user. If the open fails I report its errno; if it opens but someone else owns it, I close it and report EACCES. Either way I reset *fd to -1 and return an empty string instead of trying another name. The empty folder I made stays under its temporary name, which I need to weigh against the existing cleanup of ended temporaries. When no fd is requested the behaviour stays as it is. On success I call step(-1) so tests can interfere between making and filling the folder.

swapFolderIn then takes stagingFd instead of reopening by name. Before anything else it checks, with stillNamed on writtenFile(stagingFd), that the staging name still refers to that same folder. If it does not, it reports replacedWhileSaving(target) and changes nothing. The fchmod goes through stagingFd. The replaced folder's mode is kept only when that folder is a directory the user owns; otherwise newFolderMode() applies, since a folder someone else made was given its mode by them.

Removal after the swap has to be just as specific. removeOwnEntry and removeOwnAt gain an optional stat pointer. When one is given, the entry must match its st_dev and st_ino as well as the owner, or nothing is removed. Both removal calls in swapFolderIn pass &replaced, the lstat taken before the rename. In those branches the target was present, so that stat should describe the old folder. A folder of the user's that someone else renamed onto the staging or "old" name then stays where it is. The default of nullptr keeps the other callers' behaviour unchanged.

Other code has to move with this. The header needs a forward declaration of struct stat and updated comments, including one for the new step(-1). Callers have to request the fd, fill the folder through it (writeChecked now takes a dirfd and uses openat with O_NOFOLLOW), pass it to swapFolderIn, and close it. copyMode gets the same ownership rule for files. The callers probably hold this in a small staging struct that owns the descriptor.

Tests should cover these cases. First, the staging folder is renamed away and replaced at the step(-1) hook or before the swap: the target must stay untouched and the message must be replacedWhileSaving. Second, another folder the user owns is dropped onto the old name after the exchange: it must survive. Third, a target folder owned by someone else must not pass its mode on. Finally, a sub-folder swapped for a link in a world-writable parent must be refused without leaving anything behind.